Some of the simulator and test-harness sources don't match the project's formatting rules. There are one-line function bodies with more than one statement, over-long lines, loop bodies on the same line as their condition, and trailing comments that have drifted out of alignment. Running the formatter over these files changes them, which adds noise to real reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file the drift is small. The three trailing comments on the Track timing fields (lastTick, firstCall, firstCallEvent) have two columns too many of padding. trackOf has its whole body on the line of its signature. The search loop in slackCall has its ++i on the same line as the while condition. The fix is to run the formatter and accept its output: the comments move left to a common column, trackOf's body gets its own line, and ++i goes on the next line without braces. I won't hand-tune any of it, because the goal is for the tool to find nothing to change next time. Changes I make by hand would likely be undone by the formatter on its next run.

The other files in the same pass get the same kind of mechanical treatment: wrapped calls and conditions, split wrapper functions and an aligned byte table. No token changes anywhere, so the only check needed is that the build still passes and the tests still pass as before. The useful guard is running the formatter in check mode and confirming it reports nothing. There is no behaviour to pin with a new test.